The vxsim command-line tool has no commands for working with simulated devices, so users have to reach for other tools or code to do that. Device-related commands should be reachable through the normal vxsim dispatcher, and they should appear in the usage text so people can find them.

Right now ProgramMain compares cmd against each known command in turn. Anything unmatched falls through to Usage("unknown command ..."), which prints the problem, then the fixed kUsage text, and returns 2. Device operations have no entry point here at all. I plan to keep the device verbs in their own module under vxsim, so this already long dispatcher and the fixed usage string don't keep growing. The module gives a predicate, IsDeviceVerb, and an entry point, RunDeviceVerb, that takes the full args vector. It also provides its own usage fragment, which Usage prints right after kUsage.

The check goes just before the unknown-command fallback. That means an existing command always wins if a device verb ever shares its name, and a genuinely unknown word still gets exit code 2 with the help text. Tests should cover three things. A device verb reaches RunDeviceVerb and returns its exit code. An unknown command still returns 2. The usage output includes the device section.